Two cleanup routines use the same rule for whether a dead process's leftover can be removed. One clears stale temporary files from atomic writes, and the other clears stale print folders. Each keeps its own copy of that check. They should share one definition so they stay consistent and the rule is documented once.

RemoveStaleTempFiles tests a leftover's owner inline with kill(owner, 0) == 0 || errno != ESRCH. The print-folder cleanup has a private ProcessAlive helper that does the same test and also treats a pid <= 0 as running. The rule is that a process we cannot signal counts as running, and only ESRCH lets a leftover go. Because the rule lives in two places, the two copies can drift. The inline copy also skips the pid <= 0 guard, although its caller already skips an owner of 0.

I'll declare ProcessMayRun(pid_t) in the atomic-write header and include sys/types.h there for pid_t. I'll define it next to RemoveStaleTempFiles and have that loop call it. ProcessAlive gets deleted and RemoveStalePrintFolders calls ProcessMayRun. I'm choosing the name "may run" over "alive" because an EPERM answer is not proof that the process lives. A test should pin down three cases: the current pid returns true, a pid of 0 or a negative pid returns true, and a pid known to be gone returns false.